Named constants across the launcher's C++ sources follow no single style. Some use a "k" prefix, some are lower case, and others are already upper snake case. The goal is one upper-snake-case convention for constants, so names read the same everywhere and new code has a clear pattern to follow.

In this file the uninstall registry path prefix is named kUninstallKey. read_uninstall_entry joins it to the product name, once the name passes is_single_key_name, and then opens that path under the current-user hive and then the local-machine hive. The code already uses APP_IDENTIFIER in upper snake case, and other constants use the k prefix or lower case, so the styles are mixed. I rename the constant here to UNINSTALL_KEY. Its value and the lookup logic stay the same, so behaviour does not change.

The same rename runs through the rest of the codebase. The name limits, separator strings, platform names, the link prefix and session file name, the minisign comment prefixes and the file-name unit limits all get upper-snake-case names, and the tests that use them are updated too. Where the old short name was vague, such as kPrefix or kFileName, I give a more descriptive one. I still need to search the project for any remaining k-prefixed uses so the build stays clean. No new test is needed, since the existing ones compiling and passing is enough.